When a fatal error is logged during an interactive session, the full-screen terminal has to be left first and the message printed to stderr, or the user cannot read why the editor died. Today only the platform terminal screen does this, by itself. Any host terminal should get it, and only while the interactive session is running. The screen class should stay focused on drawing.

Right now FTerminalScreen owns a nested FFatalGuard output device. It is built in the constructor with a reference to the screen, added to GLog at the end of Start after EnterScreen, and taken off in Stop before LeaveScreen. Its Serialize ignores everything but ELogVerbosity::Fatal. For a fatal message it calls Screen.Stop() and writes the formatted log line, converted with StringConv::ToUtf8, to stderr. That ties log handling into the ncurses screen class. Any other IHostTerminal implementation probably gets no such handling. I want the guard to live in the front end and work against IHostTerminal. RunInteractive will create it as a scoped local around SetScreenSize and Session.Run, so it exists only while the session runs. That also makes the header's OutputDevice include, the StringConv include and the custom constructor unnecessary, so the constructor becomes default.

The ordering needs care. The guard must be destroyed, and so unregistered, before Terminal->Stop() runs, which is why it gets its own inner block. When the guard fires it calls Stop itself. Stop already returns early when the screen is not running, which probably covers a second call, but I should confirm that through the interface. The new guard needs the same fatal-only filter and the same stderr output. A test should check three things: a fatal log during the session leaves the screen and prints the line, non-fatal messages do nothing, and nothing stays registered with GLog after the session ends.